In a sanitizer build, the test with two looped streams, a local file and a receiver that is down for twenty seconds is unreliable. The reader cannot keep up with a real-time looped stream, so the carriage never seems to leave between loops, and one pass runs on forever without being stored. The test should pass dependably under sanitizers and still cover the same scenario.

Right now the test serves passing.avi on two looped HTTP streams through ServeOverHttp, and ffmpeg plays them with -re, which means real time. A pass ends only after the vote depth's worth of frames has been read without its number. A sanitizer build running alongside other tests reads a few frames a second and drops the rest. So in the short gap between two loops it sees too few frames without the number, and the pass never closes. The fix belongs at the source, not in the detector's thresholds: under a sanitizer, the stream should arrive slower than real time.

I'm giving ServeOverHttp a rate argument that defaults to 1.0, so other callers keep -re. Any other rate becomes ffmpeg's -readrate. A shared constant is 0.25 when KALVERO_TESTS_UNDER_SANITIZER is defined and 1.0 otherwise, so normal builds behave exactly as before. Both looped streams in this test pass it, and so does the similar stream-camera test. The build probably needs to define that macro for sanitizer configurations, which I should check. The test should still require every pass to be stored from both streams.